Several places in the collision and contact code each spell out the same small rigid-body formulas by hand. These are the world position of a point fixed in a body's scaled frame, and the update of angular velocity from an angular impulse. Other spots repeat the guarded unit-direction fallback and a test helper that narrows Eigen vectors to floats. I want each of these defined once so the copies cannot drift apart. Behaviour must not change.

Right now the sphere-pair contact report, the sphere-tree walk, and the sphere-centre distance helper each compute a centre as position plus rotate(orientation, local), and the contact report and the distance helper each carry their own rotate using-declaration. RigidBodyState::applyAngularImpulse adds inverseInertiaWorld times the impulse to angularVelocity. applyPlaneImpulse calls it by body index even though it already holds the body reference b. The motion header is already shared by the plane check and the contact responses, so I'll add a worldPoint and an addAngularImpulse there. The tree walk and the contact report then need to include it. applyAngularImpulse becomes a thin wrapper that keeps its index lookup through contactBody. applyPlaneImpulse can call the free function on b directly. That skips the second lookup, and it should give the same result provided contactBody resolves that index to the same body, which I still need to check.

The "distance > 1e-5 else (1,0,0)" normal also appears in sphereContact and in the particle callback, so I'll move it next to SphereContact as a unitDirection helper. The float-narrowing toVector in one test moves into the shared test header as toVector3. The existing plane and sphere-tree tests already compare against double-precision references, so they should pass unchanged and confirm that nothing numeric moved.